The server can only keep its data in a local SQLite file. That ties it to one machine, and it cannot sit behind a reverse proxy, because it does not know which forwarded client addresses to believe. Operators want two things in the config file. First, a way to point the server at a PostgreSQL database or a specific SQLite file, with a bound on how many connections it opens. Second, a list of reverse proxies whose forwarded addresses it accepts.

Today ServerConfig holds the data folder, and the database file is probably derived from it through database_file(). Nothing in it describes another database engine or proxies. I am adding three fields. database_url holds either a postgresql:// address or a SQLite path, and an empty value keeps the current file in the data folder, so existing configs still work. database_pool_size caps how many PostgreSQL connections one instance keeps open, defaulting to 20. trusted_proxies lists addresses or CIDR ranges whose X-Forwarded-For is believed.

One string for the URL is simpler than a separate engine enum. The parser can tell the engines apart by the scheme prefix, treating both postgres:// and postgresql:// as PostgreSQL, and it resolves any other non-empty value as a path against the config's directory. The parser also has to accept the new "database" and "trusted_proxies" keys, bound pool_size, and reject entries that are not strings. ApiServer has to open the database from the config. Tests should pin the default pool size, the split between URL and path, and the errors on bad types.